The screenshot tool saves the main window, the radio info page and the about box, but it does not capture the keys page. That page now exists, so it should be opened with the sample configuration and saved as an image too. This lets its layout be checked visually alongside the other pages.

Right now main() saves a fixed set of windows. Each capture ANDs its result into ok, and then the tool shows frmAbout and saves about_<tag>.png. The keys page now has a factory registered in RegisterForms under "FrmKey", so ModFun::ShowChildForm should be able to open it by name. It just isn't captured yet. The comment says scan, alert and DTMF pages are coming, so instead of writing one more block for a single page, I'll loop over a list of names that currently holds only "FrmKey". Adding pages later is then a one-word edit.

Edge cases: if ShowChildForm returns null, probably because no factory is registered, I set ok to false and don't save anything. If the page sits inside a QMdiSubWindow, I capture that frame so the title bar is included. Otherwise I capture the bare page. The file name is the lowercased form name plus the tag, so here it will be frmkey_<tag>.png. A test should confirm that this file appears and that the tool reports failure when a listed form cannot be opened.